The ArtIpProgReply fuzz target never reaches the node page. It runs datagrams through a standalone ArtNetLink and then rebuilds the dispatch condition itself: the route, ProtVer, and a complete reply. So it only checks what the test thinks dispatch would hand over, not what the real window does with it. The target should keep checking the parser and the address round trip, and also push every input into the real main window through its receive dispatch. It should assert that an ArtIpProgReply nobody asked for never fills in the node page's IP settings.

Today the target keeps a static ArtNetLink and passes the input to Receive. It reads the datagram back through RxDatagram and parses it with ParseIpProgReply. It checks that every field comes from its byte offset and that `complete` matches `kIpProgReplyMinimum`. Then it computes a `taken` flag from the route, ProtVerProblem and completeness, and checks ProtVer 14 or later when that flag is set. That last check only restates the flag's own condition, so it tests the harness, not the program. The real question is what the node page does with an unsolicited reply, and that lives in the window's dispatch. A copy of that logic in the test can drift away from it without anyone noticing.

The sibling targets for ArtRdm and ArtDmx are moving to a shared FuzzWindow helper. It provides the real TForm1 through `fuzzwindow::Window()` and a `Deliver` call that feeds bytes through the window's receive path. I'll do the same here. The parser checks and the dotted-address round trip (ParseDottedIpv4 of IpText equals the address, for ip, mask and gateway) run on the raw input span, since they don't depend on the link. After those, I get the window and deliver. If `Deliver` reports the datagram wasn't taken, there's nothing more to check, so I return early. Otherwise I assert that `window.nodes().IpSettingsRead()` is false.

Some details need care. The window is probably shared across runs, so the assertion only holds if nothing in this target ever sends an ArtIpProg request. The IP settings therefore must never become read, whether the reply is short, has an old ProtVer, or is whole. I need NodePage.h for `nodes()`, and I should confirm that `IpSettingsRead` is the page's accessor for that state. ArtNetLink.h is no longer needed. The header comment should describe the new scope. It would also be worth a separate test where a request is pending, to pin down that a solicited reply does fill the boxes.